When Vesperkeep runs as a service, nobody sees its message boxes or error displays. The same holds when it refuses a settings file that other accounts may change. These moments leave no proper night record with a fitting severity and step name. They should show up in the night log, with errors flagged as errors, so an unattended machine's problems are not lost.

Three new night events are coming. Two stand in for the message boxes a service cannot show, a plain one and the default error display. The third marks a settings file refused because other accounts may change it. SeverityOf and StepName switch over TNightEvent and map each event to a severity and a log step name, so both need cases for the new values. If the new values are missing there, they probably fall through to whatever default those switches have, or the compiler warns about an unhandled enum value.

PlainMessage goes with the warning-level group beside PowerOffRefused and ArchiveNameTaken, since a message box is information someone would have read. ErrorMessage and SettingsRefused go with ArchiveFailed and the other error-level cases. A refused settings file may mean someone planted a stop command, so it must not look like an ordinary start. I considered a single generic "message" event carrying a severity flag. Separate events fit the existing one-event-one-severity design better. Step names follow the existing hyphenated style: "plain-message", "error-message", "settings-refused". The night-start test pins SeverityOf(SettingsRefused) to Error and its step name to "settings-refused". Tests for the two message events should pin theirs as well.